Floating text re-renders its string through the font every frame while it fades. Its text never changes, so this is wasted work on every frame of play. When fast paths are on, floating text should render once and afterwards only change its transparency as it fades.

Right now Text::draw lowers alpha, frees message, calls render() to rebuild the surface from displayString, and then sets the alpha on the new surface with SDL_SetAlpha. The string is fixed when the Text is built, so each rebuild gives the same pixels. The rendering is the costly part, and only the alpha really changes per frame. I'll bring in Game.h for the fastPaths switch. When fastPaths is on and message already exists, I skip the free-and-render step. If fastPaths is off, or message is still NULL (the first frame, or no surface yet), I keep the old path.

SDL_SetAlpha modifies the surface's per-surface alpha in place, so reusing the surface still fades it correctly. The existing destructor probably frees message only once, but that needs a look. If rendering keeps failing, the NULL check retries every frame, as the code does today. A test should check that the fading text looks the same with fast paths on and off, and that the surface is not rebuilt after the first frame.